The settings menu can set the read block size and the rescue mode, but it has no way to set how a run verifies its files against checksum lists. A user should be able to choose whether lists found on the disc are used and name an external list file. That choice should be kept and used by the next run.

The settings menu currently holds "読み込みバイト設定" and "レスキュー設定". Each opens a dialog through the dialog host. MainForm::quit closes each dialog in a fixed order. Settings already carries discChecksumLists and checksumList, probably set only from elsewhere, with nothing in the UI to change them. I want a third entry, "チェックサム設定". Its dialog has a check box for disc lists and a line edit for the list path. Rather than invent a new pattern, I'll mirror the block-size dialog: a form object bound to abstract controls, loaded when the dialog opens and written back on close. That means a new show/close pair on the dialog-host interface, implemented in QtDialogHost and in the fake host used by tests. It also means a closeChecksumDialog call in quit, placed between the block-size and rescue dialogs.

In the test, the form must write nothing while the user edits. Both OK and the window's close box must write the settings. The path should be trimmed of surrounding whitespace. Reopening the dialog must show the written values, and clearing them must also be written back. The shutdown-order test also needs the new close step.